The app ignores stylus and key input: taps, drags and key presses never reach the game's UI, so no screen can respond to the player. Input should go to the UI as soon as it exists, and be dropped quietly before then. Separately, a close message that arrives after the game has started shutting down must not bring the game context back to life. If it does, the game can overwrite the player's saved options with defaults.

Today TavloApp only overrides OnInit, OnFrame and OnClose, so stylus and key messages never reach a UI. OnClose calls GameContext::Instance() without checking anything. Once the exit has torn the context down, a late close would build a new one, and that can wrongly save defaults over the stored data. OnFrame reaches for the state manager through Instance() and renders into a surface that exists only during the call.

I'm adding OnStylusDown/Move/Up and OnKeyDown/Up, which forward to the context's ui. A small helper returns null when no context exists or when the loading screen hasn't built the UI yet, so early input is dropped rather than creating anything. OnClose returns true early if the context no longer exists. I prefer checking Exists() over keeping my own "shut down" flag because the context's lifetime is the real fact. OnFrame calls ui->update() when a UI exists. After rendering, it clears renderer->target, so the renderer never holds a pointer to a surface that dies at the end of the call.

The header needs the five overrides. The context needs renderer, ui and styles, built in the loading state's second pass and released in its destructor. A unit test should post a stylus press before any UI exists, then another once it does, and check that the press reached the UI. It should then send Close and StylusDown after the run ends and check that no context comes back. A binary test should confirm that repeated closes leave data.dat unchanged.